When the program gets a termination signal while it is still reading a large file, the read does not stop and the main window does not reliably close. The wait dialog blocks every other window from closing. A signal during a long job should cancel the job, and the window should then close for good.

Today TSignalClose::Received restores the default handlers. It then loops, up to 16 times, over QApplication::activeModalWidget, closing each modal until only FWindow is left, and closes the window. If a long job is running, its TWaitDlg is up, and that dialog keeps every other window from closing until the job ends. The close attempts therefore come to nothing and the job keeps running. The fix sets plat::setCancelRequested(true) so the job notices and stops. I then move the modal-closing part into a new CloseWhenIdle. While TWaitDlg::Instance() still exists, it re-arms itself with a 20 ms QTimer::singleShot. I poll rather than hook the dialog's teardown because TWaitDlg offers no notification I could rely on from here. The timer call takes this as its context, so it is dropped if the handler object dies first.

Other pieces have to move with this. TLogoAppForm's closeEvent during startup should only record the close and request cancellation. It should skip FormClose, and FormShow should quit once loading unwinds. The test raises SIGTERM from inside the pump while the wait dialog exists. It should pin down that the form ends up hidden, no collection is loaded, and no messages appear.